Cursor capes cost too much when nothing has changed. Each load reads and parses the cape file again, even when it has just been read. Each save re-encodes every cursor image to PNG, even when the images are the same ones as the last save. Loads and saves of unchanged capes should be cheap. Results must stay correct when a file is replaced, and loads and saves must still work from two different threads.

Today loadCape checks that the file exists and then reads and parses it every time. saveCape runs every cursor's images through encodedImages, and that calls PngCodec::encode once per image, with no reuse. A store whose cape rarely changes still pays for the full read and the full encode on each call. I will keep, per file path, the payloads of the last good load. I key them on a FileIdentity and answer from memory only while the identity still matches. Checking identity is cheaper than reading and parsing, and it still notices a replaced file. I take the identity before the read, so a file swapped during the read looks changed next time. I do not keep anything when the identity is missing, isRecent(), or the read failed. A missing file drops its entry.

For saves I move encoding into a PngMemo keyed by pixel key and set key. It reuses the old encodings and keeps exactly this call's images. That makes loadedCapes_ touched only by loads and the memo only by saves, which fits the two-thread rule. removeAllCapes clears both. Tests should cover three things. A rewritten file reloads. A missing file returns nothing. An unchanged save produces byte-identical output.